The transfer benchmark measures only the plain copy and a bare insert loop. It says nothing about what checking each table costs once the copy is done. We want the benchmark to also time the same transfer with checking switched on and confirm the check really reports the table as verified. It should report that rate and how much the check adds to the copy, against a target of at most 35%. It should also show how fast the whole table reads back on each side, so a slow check can be traced to reading or to comparing.

Today measureOnce runs the transfer, then the bare insert loop, and confirms that the target count matches the number of rows sent. The Run it returns holds transfer and bare seconds, their CPU figures, memory, and the longest gap. Nothing exercises the verification path, so its cost is invisible. The per-row work it adds on the insert side, recording the expected rows and canonicalising each value, could grow without anyone noticing. print reports the bare/transfer ratio with its 1.10 target, CPU per row, and peak memory, but nothing about checking.

I want a third timed pass inside the same measureOnce so it shares the generated table and profile. After the bare loop's count check, I time a read of the whole target table with bench::readAllRows. That read is roughly what the check does when it reads rows back. Then I drop the target table and build a new TableManagerUi around a BenchPanel constructed with true, which I intend as the panel that asks for verification. The target list has to be emptied item by item, or the UI would think the table is already there. Then I time transferTables. If account.tables is empty, or the first table's verification result is not Verified, I throw, with account.details() in the message. A check that silently fails or never runs must not produce a flattering number. Last, I time a full read of the source table. The quoted name is built from the source side's quote character and tableName, so it reads the same table the transfer read.

I could derive the check's cost from the two read timings alone, but that would miss the digest and comparison work. Timing the whole verified transfer end to end is the honest figure, and I report it as the percentage it adds over the plain transfer's median rate, (transfer / verified − 1). The two reads are diagnostic lines beside it, not part of the target.

Alongside this, the transfer should only feed rows to m_expected when ui.transfer.verifies() is true. Otherwise the plain transfer pays for hashing it never uses, and the comparison would understate the overhead. The row canonicalisation also runs on every value of every row, so its regular expressions give way to hand-written checks. These cover plain decimals, a zero fraction after seconds, and a midnight time added to a date. Empty text now returns early. Those rewrites have to keep the same results. "-0.000" must still become "0", and "2024-01-01 00:00:00.000" must still reduce to the date.

Edge cases: each rate divides rows by seconds, so a zero duration would print infinity; with real tables that is unlikely. readAllRows opens its own connection and steps with MoveNext until EOF, timing only the query and the walk, not the connect. A test for the canonical text should pin those normalisations, and also leave alone values like "1." or ".5", which the old pattern rejected and the new check rejects too.